The edge compiler hangs when a mesh has a vertex position with an infinite or NaN coordinate. Building edges from such a mesh should finish quickly. The edges and triangles it produces should match what a plain scan over all positions gives, where a non-finite position matches no other position. Bad asset data should not freeze the tool.

The edge compiler finds matching positions through a hashed spatial table. A lookup probably visits every cell between a lowest and a highest cell index derived from the coordinates. If one coordinate is infinite or NaN, that range blows up or becomes undefined, so a lookup can end up walking an enormous span of cells. A plain scan compares positions directly, so a NaN or infinite position simply never equals another, and that is the behaviour I want to keep. The fix belongs in the hashed lookup: a non-finite position gets no cell range walked at all and is treated as matching nothing. Rejecting such meshes in the compiler would be another option. But the asset reader is separately being made to refuse non-finite vertex data, so the compiler only needs to stay correct and terminate.

The test uses a tetrahedron and replaces its fourth position with several odd values: +inf in x, -inf in y, NaN in x, and a mix of inf and NaN. For each one the test checks that the edges and triangles from RunEdgeCompiler equal those from Reference. It captures the log so that any warnings stay quiet. A hang would show up as the test never finishing.